When more than one HUB is plugged in and ZEL_PORT is not set, the tool quietly uses whichever HUB it found first. Nothing tells the technician that other HUBs exist or which physical one is being worked on. When ZEL_PORT names a port that has no HUB, the run reports the miss but does not stop. I want a run that is explicit about its target. With several HUBs it should say which one it uses, where each sits on USB, and how to pick another. A ZEL_PORT that matches nothing should end the run at once. Any firmware image should be judged against the HUB that will actually be used.

Today the Command constructor fills the port's USB id list with three separate push_backs. When ZEL_PORT is set, it rewrites the value through requested_port_name, which leans on make_port_entry_name to add the Windows device prefix to long COM names. Connect then compares that string against each port table entry with strcmp. If nothing matches it calls _report_requested_port_missing, but it does not return there; it just leaves the port unopened. Without ZEL_PORT it opens ports[0] and only logs the device kind and the name, with no word about any other HUB that find_ports recorded.

The core problem is that the choice of HUB is implicit and only settled inside Connect. Anything that needs to know the target earlier, such as judging a firmware image by the device type of the HUB that will be used, has no way to ask. So I want one place that answers that question: the connected entry if there is one; otherwise the first entry when no port was requested; otherwise the entry matching ZEL_PORT, or nothing. The image check can then use DEVICE_NONE when nothing matches. Connect should use the same lookup, port->find_entry, instead of its own strcmp loop, and return -1 straight after reporting a missing requested port.

Name spelling moves out of this file. The port table now stores device.port_name as the system reports it, together with the USB location. ZEL_PORT is copied into requested_port unchanged. It still needs a look that find_entry, and probably open_port, accept both COM12 and the prefixed form, since the Windows prefix handling leaves make_port_entry_name. For the several-HUB case, a warning built from PortEntry::describe names the first port and every other one with its USB location, or "unknown" if there is none, and suggests setting ZEL_PORT. It is issued only when port_count is above one and no port was requested.

While I am here, _check_HUB_version repeats _send_message's echo logic by hand, so it should call _send_message with check_echo set. The 2000 ms wait for the four-byte answer gets a named constant, and the legacy flag follows directly from whether four bytes came back. _send_message's no-echo path currently closes the port, sleeps 5000 ms, clears the table, finds ports again and reopens the first. That belongs in the port as reopen_after_restart. _read_block's hand-rolled tick loop should become read_port_count, which can also carry a waiting_for label for the terminal wait notice. Requests that go out and expect a reply get one helper that separates request failure from reply failure. Legacy versus word framing also gets one helper.

Error reports currently pass a hard-coded kSource string and __LINE__, and that string goes stale. Taking std::source_location instead and reducing the file name to its "src/..." stem keeps reports in the same form. Backslashes need normalising. A path without "src/" falls back to the base name, and the extension is dropped. The old overload stays for callers that still pass file and line, and PerformFWUpgrade drops its own kSource.

Tests should pin down a few behaviours. A ZEL_PORT that matches no entry returns -1 and lists the ports found, or "none". Two attached HUBs with no ZEL_PORT produce the warning naming both ports with their locations. The chosen entry is null for an unmatched request and ports[0] when nothing was requested. The HUB version probe still classifies legacy and current HUBs the same way. Error reports name "src/Command" with the calling line.